Bulk import of makes with many configurations is slow. Reading the catalogue, planning the estimates and storing the rows all happen one after another on a single thread. The aim is to let planning overlap with storing, so that large imports finish sooner and still give exactly the same stored rows as they do today.

Right now Estimate_Make reads every row of a make into local TConfiguration structs. Each struct holds TSpecificationEstimation::TStoredRows, which the catalogue fills through Read_Row. Store_Plan then takes a TEstimationPlanner::TPlan and converts each insert's QString text to UTF-8 in its own QByteArray before passing the pointers to Insert. All of this is tied to planner and catalogue objects that live on the writer's thread. To plan one make on a second thread while the previous make is stored, the make's data has to be self-contained: plain ids, an estimated flag, and offsets into a single byte buffer. The planned result should follow the same layout. I will use the types from planpipeline.h: TMake with TReadRow entries on the read side, and TPlanned with TPlannedRow entries on the write side.

That means the Store_Plan declaration in the header switches to TPlanPipeline::TPlanned. Store_Plan can then point straight into plan.texts at each row's offset, with no per-row conversion. Turning rows into items moves to the planning step. That step runs later, so a component the catalogue does not list would only surface then. I therefore check Component_By_Id while reading, so the make fails before anything is planned.

The test should cover two cases across many configurations. One is a stored make whose estimates get replaced, which exercises delete_estimated. The other is a brand-new make. Both should produce the same output as sequential processing.